The grid source and its neighbours are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Many short functions and switch cases are squeezed onto single lines, while similar code elsewhere is spread out. One file has an include sitting out of order with a stray blank line. This makes diffs noisy and review harder, and any later run of the formatter produces unrelated churn. We want these files brought into one consistent style so that reformatting becomes a no-op. Behaviour must not change at all.

The data grid file works, but its layout follows no single rule. The TDataGrid constructor's initializer list is one long line. The conditions in DeleteRow and CellChanged, and the selected/reverse computation in SortByColumn, all run well past the width most of the file keeps to. Cell and the five Invalidate helpers (InvalidateCell, InvalidateRow, InvalidateColumn, InvalidateHeader, InvalidateBody) are one-line bodies. The switch in CellInfo puts each case, its assignment and its break on one line. Single-statement ifs in CellContentWidth, FitColumnWidth and ColumnRemoved also overflow. The cell, plain-popup-menu and contact-sheet files have the same problems. In the menu file, the window API include sits between the two standard headers, after a blank line.

The cause is simply that nobody has applied one formatting rule to these files consistently. I want the layout to come out of the formatter, not out of hand edits. Then every file agrees, and a later format run on untouched code changes nothing. Three settings seem to matter. There is a single column limit: the longest lines left as they are sit just under it. Named function bodies with statements, and case labels, are never allowed on one line. Includes are sorted within their blocks.

I could hand-wrap only the worst offenders, or keep the compact one-liners for trivial getters, which the code's current habit suggests. Either choice leaves the rule fuzzy, and the next formatter pass would fight it. Applying the formatter wholesale costs some vertical space, for example in the five three-line invalidation stubs and the expanded switch. In exchange the result is mechanical and reproducible. Readability holds up: continuation lines keep their operands aligned, as with the reverse condition in SortByColumn. The ternary for selected breaks after the assignment, not in the middle of an operand.

There are edge cases to watch. A trailing comment must stay with its statement: the "raises before anything changes" note on TFloatCell::SetAsString has to stay on the ParseNarrow call it describes after wrapping. Moving the window API include into sorted order could in principle change declaration order. It is a project header with its own includes, so it probably does not depend on what comes before it, but I should confirm the menu file still builds after the move. Braceless ifs that now wrap onto two lines, as in CellContentWidth and ColumnRemoved, still govern exactly one statement, so control flow is unchanged. Only whitespace, line breaks and include order may differ. No token changes.

Beyond these files, the other sources should probably get the same pass so the tree is uniform. The formatter settings themselves need to be in place so contributors and editors apply the same rules. I should check whether those settings already exist or need adding, and reformat the whole project rather than a hand-picked subset.

No new behaviour is involved, so there is no functional test to write. The existing grid, cell and menu tests should pass unchanged, and the build must stay clean. The useful check is idempotence. Running the formatter again over these files should produce no changes, and a CI or pre-commit format check would keep that true from now on. A quick look at the compiled output, or the test suite alone, should confirm that the changes are purely cosmetic.